The product-returns page shows its history as a plain item table. It fills one item per cell and stacks a widget per row for the manager column. Each manager cell paints its own row colour. The page also computes the table's height by hand from a fixed header height and row count. Other screens, such as the most-searched list and the dashboard's best sellers, are moving onto the kit's shared record table. The returns history should use that same table so its look and behaviour are consistent. The area around it should stay exactly as tall as the table, with no gap below it and no bottom row cut off.

Today buildHistoryCard creates a seven-column QTableWidget. It hides the vertical header, fixes rows at 56 px and the header at 44 px, and styles border, radius and heading colours through a style sheet. It installs a RowCellDelegate for 12 px cell padding and keeps column 3 fitted through Kit::Columns. showRows then clears the table and builds a QTableWidgetItem for every cell, setting the font, colour and alternating background by hand. It hands the GÉRANT column to LazyCellWidgets, which makes managerCell widgets painted with the same alternating colour. Finally it fixes the height to header plus rows × 56 plus 4. That is a lot of per-page plumbing, the row stripes are decided in two places, and it differs from how other screens now build tables.

I'll express the columns declaratively for Kit::RecordTable. N° comes from the row number. GÉRANT becomes a widget column that builds managerCell. The other five are cell columns with the same sizes, weights and colours as before: 13 for date, 13.5 medium for the designation, bold dark green for the amount. The table only counts rows, so setRows receives a list of empty QJsonObjects sized to m_retours. The cell lambdas read the real RetourProduit by row index through a QPointer to the page. That avoids converting returns to JSON, and it returns nothing when the page is gone or the index is out of range. A small helper builds the text columns so the seven definitions stay short.

The styling moves into a TableLook. It sets a row height of 56, the header fill grey100 with grey text at 12 pt, a grey200 border and radius 10, no row lines, cell padding of kItemPadding, and the name column at 3. The stripe rule lives in rowFill: odd rows grey100, even rows white. Because the table paints the row fill, managerCell no longer takes a background colour or auto-fills; it stays see-through. Its horizontal margins drop to 0 since the table already pads cells, so the avatar lines up with the heading. The header height becomes 45 with 3 px of room below, because the kit's border overlays the heading's first line and leaves 2 px of white under the rows. I copy that convention from the most-searched screen rather than keeping the old 44 + 4 arithmetic.

Height is the tricky part. RecordTable sizes itself from its rows, and probably again once it is laid out at its real width and knows whether a scroll bar is needed. A one-off setFixedHeight in showRows would go stale. So I install an event filter on m_table, and on every Resize I copy the table's height onto m_area, but only while the table is the current page. That keeps the empty, failure or loading states from being resized to the table. showRows still sets the area height once right after switching, for the immediate case. The header drops QHeaderView and QTableWidget in favour of QEvent, and the class needs an eventFilter declaration and an m_table of type Kit::RecordTable.

Edge cases to check: an empty list still goes to m_empty before setRows is reached. If data reloads and m_retours shrinks while widget cells are being made, retourAt guards the index. The QPointer guard covers a lambda outliving the page.

A test should find retoursTable as a Kit::RecordTable. It should check the seven headings through model headerData and confirm the row count matches the returns. It should check that a manager cell widget is present for a visible row, and that m_area's height equals the table's after a resize.